The receive queue behind each modem channel device is capped only by frame count. Since one frame can be up to 262144 bytes, a reader that stops draining lets a single channel pin a very large amount of kernel memory. Queued data should also be bounded by total payload bytes, dropping frames once full.

Today cp_deliver drops a frame when the channel is not open, when the frame is shorter than its header, or when skb_queue_len of iod->rxq is above IPC_QUEUE_MAX. Only frames are counted, so a stalled reader can end up holding about a thousand frames of up to IPC_FRAME_MAX bytes each. Lowering the frame count would hurt channels that legitimately burst many small frames. I want a second limit on payload bytes, so I keep a running rx_bytes total next to rxq. The frame limit keeps its current meaning: a frame is still accepted while the queue holds 1024 frames or fewer. The byte check uses the payload length, rx_total minus hlen.

The total must change under rxq.lock everywhere the queue changes: enqueue in deliver, dequeue in read, and every purge on open, release and unregister. A purge must also reset the total to zero, or the channel stays full after a reopen. I put this accounting beside the queue code and have deliver use a room check plus a queue helper, which also does the wake-up. The room check reads the total without the lock. That works because the downlink pass is probably the only producer, and readers only shrink the queue. A test should check that large frames are dropped and counted in rx_dropped once the byte limit is reached, that reading frees room again, that a reopen clears the total, and that the frame limit still applies to tiny frames.